Keyboard play still finds pieces by reading the scene layer: it nudges the on-screen cursor object to a cell, asks the layer what overlaps it, then puts it back. The rest of the rules now work on the play state, so keyboard play should ask the play state too, with no dependence on scene objects. There is also a usability gap. While the cursor follows a moving piece, the arrow keys and Enter/Space do nothing, so the player is stuck until the piece stops. Any arrow or Enter/Space press should end the following and act at once.

At the moment `restingPieceAt` returns 0 when `game.cursorObject` is null. Otherwise it moves that object to the cell centre and calls `findOverlappingObject` on `*game.hallLayer` with the "hallitem" prefix. It then restores the old position and checks the linked `HallObject`'s `moveX`/`moveY` to decide whether the piece rests. `piecePlace` collects "hallitem" objects by name and scans them for the id. Both depend on the scene layer and on `hallObjectOf`, while the ambient, contacts and replay rules now read `PlayState` through the play queries. Moving the visible cursor just to probe a cell is also a side effect I would rather not have.

I'll switch `restingPieceAt` to `findOverlapping(game.play, pointerProbe(cellCentre(x), cellCentre(y)), family::pieces)`. A result of `noSlot`, or an object whose `moving()` is true, gives 0; otherwise the result is that object's id. `piecePlace` becomes a loop over `game.play.objects` that matches `alive && id == id` and reports `x`, `y` and `moving()`. Dead objects must be skipped so that a piece that has left play still yields false. The includes move from the scene layer and hall pieces to the play queries. Because the probe is built from the coordinates, the function no longer needs a cursor object at all, and the null-cursor case goes away.

For the input handling, an arrow press while not picked clears `cursor.followId` and steps the cursor from its stored cell. Before, the press was ignored while following. Enter/Space also clears `followId` and then clears `picked` if it was set, or sets it only when a resting piece is under the cursor, where before it refused to pick anything while following. One thing I haven't checked: the cursor cell may lag the followed piece's position, depending on whether the follow logic writes `cursor.x`/`cursor.y` back. The separate Escape branch that un-picks here goes away. Whether Escape still cancels a pick somewhere else, or now only falls through to its general handling, needs a look before I settle this.

Tests should cover several cases. `restingPieceAt` returns the id of a resting piece at a cell centre, and 0 for an empty cell or a moving piece. `piecePlace` returns false once the piece is no longer alive. An arrow press while following clears `followId` and moves the cursor one cell. Enter while following clears `followId` and picks a resting piece under the cursor.